Every recorded plug-in call allocates a fresh attribute list, and that allocation contends for the C library's allocator lock with the mesh thread, which is freeing meshes. The plug-in's thread stalls on that lock at each call. Calls should stop paying that cost.

Right now a CallRecorder starts each call with an empty attributes_ vector, and the destructor only calls finish(). Once a call records up to 16 attributes, the vector grows into a block of roughly 2 KB. That block comes from the arena the mesh thread frees into, so the plug-in thread waits on the arena lock every time. The fix is to keep the vector's capacity from one call to the next. I'll keep a small thread_local pool of cleared lists, capped at kSpareLists (8), since nested calls can run at once on one thread and each needs its own list. A single per-thread list or a member cache would break for nested calls. A shared pool would bring back a lock.

The constructor takes a list from the pool if one is there. The destructor moves out of line, and the header declaration changes to match. It calls finish() first, because finish() probably still reads the attributes. Then it clears the list and returns it to the pool if the pool has room. Clearing keeps the capacity, and it is what stops a later call from seeing stale attributes. A test should check that nested recorders get separate lists and that a reused list starts empty.